Worker threads read the global main-window handle without synchronisation, and a text posted to the window can be in flight while the window is torn down. When that happens its heap copy is never freed, because the window's final drain of its queue has already run. The message-posting and UI-state helpers also sit under the app layer, so lower layers such as capture and logging have to include app headers to reach the window. The window handle should be safe to read from any thread, no posted text should be lost across shutdown, and these shared helpers should live below the app layer.

Today mainWindow is a plain HWND global that the main window proc writes in WM_CREATE and clears in HandleDestroy. Workers read it freely: PostAppMessageText copies it into a local target, and CapturePost and LogPlatformNotifyChanged do the same. In HandleDestroy the comment claims workers post nothing once the handle is cleared, but nothing enforces it. A worker can read the old handle, get pre-empted, and post its text after DropQueuedTexts has drained the queue, so the text leaks. The unsynchronised read and write across threads is also a data race in its own right.

I will keep the handle in an atomic behind AppWindow() and SetAppWindow(), and hold a mutex across both the text post in PostAppMessageText and the handle change. Once SetAppWindow(nullptr) returns, no text post to the old window is still in flight, so the window's last drain frees every text that reached it. An atomic alone would stop the race but would not close that gap, which is why I am adding the lock. Plain PostMessageW callers with no payload, such as CapturePost and the log notifier, only need the atomic read, because losing such a message costs nothing.

The messaging, UI-state, text-copy and win-owner helpers move from app/ to base/. Every includer gets its path updated, and the cockpit file can stop including main_window.h. Each mainWindow use becomes AppWindow() or SetAppWindow(): the OpenSettings lambda, HandleWarning's MessageBoxW, the timer calls in the actions and cockpit code, and the dialog check in RunMessageLoop. Where a handle is tested and then used, I bind it once into a local so the test and the use agree. The recorder test sink and the main-window tests switch to the new calls. A test should check that AppWindow() equals the created window and is null after destroy.